The character filter's invincibility flags are called bSkipInvincible1 and bSkipInvincible2, which says nothing about what they skip. Readers of the search code and its tests have to look up which invincibility value each one means. The names should state the behaviour: skip invincible characters that shots hit, or skip those that shots pass through.

Right now CHARAFILTER has two int fields numbered after the invincibility option values. Passes rejects a character whose m_Def.m_cInvincible is 1 when the first flag is set, and 2 when the second is. FindNearestToCentre sets only the second flag by default. CmdSetTarget fills them from P(def, 5) and P(def, 6). A numbered name hides the difference between shots hitting and shots passing through, so I am giving them descriptive names and keeping the values 1 and 2 in the comments. I am not switching to an enum or a single mask field. That would change the struct layout and how the command parameters map onto the fields, and a rename changes neither.

This is a pure rename. Behaviour and defaults stay the same, so every reader and writer has to change together. That covers the struct, Passes, FindNearestToCentre, CmdSetTarget, and the NearestByModeAndFilter test, which builds filters from skipTwo and sets these fields by name. The test's expectations stay the same. It should keep pinning that option 2 is skipped when the pass-through flag is set and option 1 when the hit flag is set.